Char molding and string molding each keep their own copy of the caret-escape rules, and other places now need the same rules too. A char should mold exactly as it would inside a string, with one set of escape rules shared by every place that writes caret escapes.

Today the char `escape` helper hard-codes its own rules. It uses snprintf "^(%X)" for 30, for 128–159, and for anything above 127 when `all` is set. It builds a two-character caret for control codes: tab becomes "^-", newline "^/", and other codes below 32 except 30 become '@'+c. It also covers the quote, the caret, and 127 as "^~". That is a private copy of what string molding probably also does. The file molder now has to write surrogates, which stand for name bytes that are not UTF-8, as caret escapes, and it should use the same rule rather than a third copy.

So I want one string-side escape routine that returns a small text, with an empty text meaning "no escape". `escape` here then only appends that text, or falls back to `append_char`, returning 1. I also drop `<cstdio>`. The shared routine must keep every current case, including the `all` flag above 127. Tests should mold chars such as tab, newline, 30, 127, 159, a quote and a caret, with and without `all`, and compare each against the same character molded inside a string.